The three LED meters in the editor repaint at every frame. Each repaint also makes the window paint its own surface under them: the background and the standby halo round the bypass lamp. That costs frame time for no gain. Repainting a meter should skip the window's paint, but the picture must look the same, and that includes the breathing halo. The meter's paint must still count towards the frame budget.

Today the editor only adds inMeter, grMeter and outMeter as children. Because they are not opaque, every meter repaint pulls the editor's paint in underneath. The meter is becoming opaque and will cache a picture of its parent's paint behind it. That cache is remade when the meter's place, the parent's size or a caller-supplied key changes. The editor knows what else its paint depends on under the meters, which is the standby halo: it shows when bypassValue is on and hostBypassValue is off, and it breathes with lampPhase. So I'll give each meter a behindPictureKey that returns the phase, or -1 when there is no halo, together with glowIntensity. I keep glow in the key even though the look and feel may already cover it, because it costs nothing. I'll set this up in one loop over the three meters.

An opaque child's repaint skips the editor's paint, so the editor would stop timing those frames. That is the same case as the analyser. Each meter therefore calls paintStarted through onPaintStarted. The frame-loop test should also repaint just a meter's bounds and check that the paint is timed.